The export's save retries when the server ends it as a deadlock victim, but it recognises that case by looking for "deadlock detected" in the error text. That ties the layers above the provider to PostgreSQL's English wording. A localized server, a different phrasing, or a serialization failure that also asks for a rerun is never retried, and instead shows up as a plain error. Database errors should say what the caller may do about them: run the transaction again, the session is gone, or something is locked. Callers should decide on that, never on message text.

Every statement failure in this provider goes through fail, which takes a description, the driver's text and a connection-lost flag. It scrubs the text, records m_connectionLost, logs a warning when the connection is lost, and throws an EDatabaseError that carries only a message. The places that report failures are run, query (both the refused statement and the failed row reading) and execute. Each calls query.lastError().text() and saysConnectionLost on the same error, so nothing from the QSqlError except its text and that flag reaches the exception. That is why ExportSave has to match "deadlock detected" in the message.

The reliable signal is the SQLSTATE that QSqlError::nativeErrorCode() gives for PostgreSQL. My plan is to give EDatabaseError a Kind with Other, Retry, ConnectionLost and Locked, and have the provider fill it in. 40P01 (deadlock) and 40001 (serialization failure) both end the transaction and may run again, so they map to Retry. 55P03 (lock not available) maps to Locked. Anything else is Other. I could classify each of the four call sites separately, but they repeat the same pattern. So I'll add a small failOn that takes the description and the QSqlError, works out the kind, and forwards to fail. fail gains a kind parameter that defaults to Other, which keeps its other callers, such as connect, compiling unchanged. A lost connection overrides whatever kind was passed, because the session being gone matters more to the caller than the SQLSTATE. The header now needs EDatabaseError.h and QSqlError.

The ExportSave retry then checks e.kind() == Retry and keeps its attempt limit. It also starts retrying serialization failures, which is correct because the server rolled those back too. The message text the user sees stays the same. Other code that still matches on message text probably deserves a look, but I'm not touching it here.

A test should pin down an actual deadlock on a real server. Open a transaction with a short deadlock_timeout so this session is the one that detects the deadlock and gets ended. Update row 1. Start a second psql session with a long deadlock_timeout that updates row 2 and then row 1. Wait until pg_locks shows one ungranted lock, then update row 2. The test expects the caught error's kind to be Retry. After rolling back, the other session should finish cleanly and both rows should read "b". To run that second session, the test server helper needs a way to start psql in the background.